The expand button gets squeezed narrower than the style can draw it when a window is tiled or pushed to a small size, so it shows up clipped. It should keep a width at which it always draws whole, whatever the window's size.

Today NewExpandButton sets the button's minimum width to kExpandWidthPx. Its maximum width is the larger of kExpandWidthPx and the button's minimumSizeHint width. Its horizontal policy is Fixed. When the style's minimumSizeHint is wider than kExpandWidthPx, the two bounds differ. A layout that is short of room, as in a tiled window, is allowed to shrink the button down to the minimum, and the minimum is below the narrowest width the style draws properly. So the button clips.

The fix is to compute the larger of the two widths once and use it for both bounds. The button then has a single width the layout cannot go below. I do not want to drop kExpandWidthPx. It still sets the floor when the style's hint is narrower. Height handling stays as it is. This likely belongs with other small-window fixes, such as the title-spacer handling for grid layouts, but this function needs no other change. A test should build the button and check that minimumWidth equals maximumWidth and is at least both kExpandWidthPx and minimumSizeHint().width().